Shape primitives are meant to be readable straight from a shape list's packed point store, without first being copied into owned vectors. Today the code that hashes a feature's geometry and the code that sums a shape's area in mm² only work on owned Stroke/Polygon variants. Shapes kept in the packed form therefore cannot be keyed or measured without rebuilding them. Both routines should accept either storage and give the same results for the same geometry.

Right now hash_feature_geometry walks shape.primitives as board::GeometryPrimitive values. It takes strokes with get_if<board::Stroke> and polygons with get<board::Polygon>, then loops over owned board::Contour vectors. shape_area_mm2 takes a std::span<const board::GeometryPrimitive> and does the same kind of walk. It gathers a bounding box from every contour point and passes the contours to contours_area. All of this assumes each primitive is stored as an owned variant. Packed shapes have no such objects: a polygon there is a run of points split at contour ends.

The shared geometry header now has PrimitiveSpan yielding PrimitiveView values, and PolygonView carries a ContourList whose elements are ContourView spans. These can point either at owned vectors or at the packed store. So I switch both loops to PrimitiveView. I take std::get<board::PolygonView> and iterate ContourView by value, because the iterator builds each span on demand and has no stable reference to hand out. shape_area_mm2 takes a const PrimitiveSpan& instead of a raw span. I could convert packed shapes back to owned primitives with to_primitive, but that would allocate on every hash and area call, which defeats the purpose of the packed form.

Strokes stay value types, so their branch is untouched. contours_area is passed the ContourList, so I need to check that it accepts one or converts cleanly. Any other callers of shape_area_mm2 need a look too. The hash must still write the same bytes in the same order: the tag, then c.size(), then the points. A test should build one shape in owned form and the same shape in packed form, then check that geometry_key and shape_area_mm2 agree, including for multi-contour polygons and for a mix of strokes and polygons.